The decode benchmark reports tokens per second and a ratio of achieved weight-read bandwidth to measured bandwidth, but it does not show how much of a decoding step goes to starting and joining the thread pool's parallel loops. When the ratio falls short of its 0.9 target, we cannot tell whether the cause is memory bandwidth or pool synchronisation. The decode report should also show, at the same thread count, how many pool loops a token costs, what one empty loop costs, and what share of a token's time that comes to.

In `benchShape`, the decode section prints the tokens-per-second ratio against read bandwidth as a median with the range across rounds. That tells me how far off we are but not why. A decoding step on a single token is a chain of small parallel loops. Each one has fixed costs: waking the workers, splitting the items, and waiting at the end. If that overhead is a real share of a token, no amount of kernel tuning will reach the target.

I need two numbers. The first is how many pool loops one token runs. As I read the decoder, each layer runs the query, key and value product, attention, the output projection, the gate and up product, and the down projection on the pool. The norms and residual sums of a single token stay on the calling thread. The output head adds one more loop. So the count is 5 × layerCount + 1. I'll put that in a small function with a comment, so it gets updated if the decoder's loop structure changes. I should re-check that count against the actual decode path.

The second number is what one empty loop costs. I'll build a `ThreadPool` of the same thread count and time 2000 `parallelForItems` calls with a no-op body. Each call gets 8 × threads items with a grain of 4, which roughly matches the few items per thread of a decoding product. I repeat this for 7 rounds and take the median, the same way the other figures resist noise. Empty work measures only the pool's own cost, so the printed figure is a lower bound on the overhead. I'll print the loop count, the cost per loop, the total, and its percentage of the median token time, computed as 1e6 / median(rates).